The catalog header exposes a few entry points for nested values. The catalog itself has a reader and an appending writer. Its nested records do not: a single item, a latest release, the items list, and the lookup of a key's field position. The header only points callers at the generic field-table templates in json_fields.hpp. As a result, tests, the benchmark and the desktop and shell tests all instantiate those templates directly. Each record should instead have its own plainly named, documented reader, writer and field matcher in its own header. Callers should not need the field-table machinery, and the JSON output and error messages must stay exactly as they are.

Today the catalog header declares read_catalog and serialize_catalog_to. For everything below the catalog, a comment sends readers to json_fields.hpp. There they find read_json<CatalogItem>, read_json<LatestRelease>, read_json<std::vector<CatalogItem>>, match_json_field<Record> and write_json_value with an explicit JsonStyle. This test file uses exactly those spellings: parse_item wraps read_json<CatalogItem>, and the nested-record test writes with write_json_value(out, JsonStyle{}, release). Every consumer of a catalog item is therefore coupled to the template layer and the field tables, not to a catalog API.

The need is a stable, named surface per record. I will declare read_catalog_item, read_latest_release and read_catalog_items next to read_catalog, each taking a JsonReader& and returning a JsonResult. Beside them go match_catalog_item_field and match_latest_release_field, both noexcept and returning an optional index. Beside serialize_catalog_to go serialize_catalog_item and serialize_latest_release, with the record first, the output string second and the style defaulting to compact. These are probably thin wrappers over the existing templates in the implementation file, so behaviour does not move. I could simply leave the templates public and improve the comment, but that keeps the field tables part of every caller's contract, which is the coupling I want gone. The same pattern applies to the other record headers. There, installed items and backup entries get serializers that return a result, because a non-UTF-8 path fails the whole object. Download tasks and latest artifacts get named functions too.

The tests must pin down that nothing observable changes. The minimal item still writes every key in the same order, with nulls for the absent year bounds. The array form still accepts fewer elements than the declared arity: ["m","1","d"] reads as a release with the last three fields empty. ["m","1"] still fails with "invalid length 2, expected struct LatestRelease with 6 elements at line 1 column 9", so the type name in that message must still come from the record, not from the wrapper. Reading "[1]" as the items list still names "struct CatalogItem". Explicit nulls for preview_url, sha256 and size_bytes still read as absent.

Field matching keeps declaration order: "id" is 0, "latest_release" is 23, "manifest_url" is 0 and "size_bytes" is 5. A differently cased key such as "Id", or an unknown key such as "preview_urls", gives nullopt. The pretty release output must still parse to the same JSON as the compact one and still contain a newline. Writing two items into a hand-built array and reading them back with the list reader must return both unchanged.

Outside this file, every call site that used write_json_value on a CatalogItem has to move over: the benchmark's main, the power-cut test, the workspace store-command test, the extract-item-arg round trip and the desktop command test. The installed-item, download-task and backup-entry tests and the latest-manifest artifact test switch to their own named functions. The desktop test's includes probably need a look once its helpers change.

I will update the header comments so they describe the record readers and appending writers themselves. They should no longer refer callers to json_fields.hpp. Whether the templates in json_fields.hpp remain visible to other code is something I still need to check across the project before tightening that header.